Several GUI test suites each carry their own copy of the same code that writes a record into the test's temporary directory and hands back its path, and the export tests also keep a private reader for output files. These copies differ slightly: some close the file explicitly and some do not. I want one shared way for tests to write and read files in their temporary directory, with every suite using it and no test's behaviour changing. New tests can then reuse it, and a fix to file handling only has to be made once.

In this export test class the member write() builds a path inside the test's QTemporaryDir, opens it WriteOnly, writes the bytes and returns the path. It ignores the result of open and relies on the QFile destructor to close the file when the function returns. The static read() returns the whole file, or the literal "<missing>" if the file cannot be opened, so a missing export makes a QCOMPARE fail with a readable value. loadExample, the results-file check, the modified-loops export, the comparison of the two csv exports and the header-only case all go through these two helpers. Elsewhere the skeleton, chart and import-analysis suites repeat the write logic inline or in their own wrappers, so the same few lines exist in four or five places.

I'll put the helpers in a small header that the tests share. The writer takes the QTemporaryDir by reference plus a name and the bytes. A common base class for the test objects would also remove the copies, but each suite is its own Q_OBJECT with its own tmp member, and forcing a shared base through moc only to share two functions is more coupling than the problem needs. Free functions that take the directory explicitly fit every caller as it is, including the chart suite, which builds numbered names like rec%1.txt. The import-analysis suite can keep writeRecord as a one-line forwarder so its call sites stay as they are.

For edge cases, the shared writer must have the file fully flushed and closed before it returns the path. The file dialog answer then points at complete contents, which matches what the explicit close() in the skeleton and raw.txt copies already guarantees. The shared reader should keep the "<missing>" fallback. Without it, an absent file would read as an empty array, and a comparison against expected output would give a less helpful failure message. Paths should still come from tmp.filePath, so files still disappear with the temporary directory.

Other changes belong with this one. Each converted suite needs the new include, and their local QFile code goes away. It is probably worth doing the same duplication cleanup on the application side too: TForm1::decimalSeparator and the export options form each compute the locale decimal separator the same way, and one function in the command module can serve both.

Since this is a refactor of test scaffolding, the existing tests are the specification. After the change, the suggested-name checks, the "X Y\r\n" prefix and line count of the modified-loops export, the byte-for-byte equality of a.csv and b.csv, and the exact header line for an export before analysis should all pass unchanged. If any of them starts failing, the shared helper's behaviour has drifted from the copies it replaces, most likely in flushing or in how a missing file reads.